The association name "Pellam" is typed out by hand in every e-mail subject, in the member-number header, and in the welcome prompt in the main window. The same goes for the template file names. Renaming the association, or keeping these texts consistent, means hunting down each copy. The name and template names should each be defined once, so that subjects, header and prompt always agree.

Right now each Notice holds a string_view subject literal: "Welcome to Pellam", "Pellam Membership Renewal" and "Pellam Membership Payment Received". It also holds a literal template name. kPlainSubject is "Pellam Message", MailHeader starts from "Pellam Member Number: ", and the save button's prompt repeats "Welcome to Pellam". I want one kAssociationName to build all of these. The template names should come from the constants in core/EmailTemplates.h, which I include here, so a file name isn't typed twice.

Building subjects by concatenation means they can no longer be constexpr string_views, so Notice::subject becomes std::string and the notices become inline const. That lets ComposeNotice and PlainMail pass the subject straight through without a std::string wrap. The prompt can then concatenate kWelcomeNotice.subject directly. Since these are inline const globals with dynamic initialization, I should check that nothing reads them during another translation unit's static initialization. A test should check that each subject, and the header from MailHeader, reads exactly as before: "Welcome to Pellam", "Pellam Membership Renewal", "Pellam Membership Payment Received", "Pellam Message", and "Pellam Member Number: " followed by two line ends.